The "first" comparison in the Schranke benchmark is unfair. Each round starts one fresh child process, which does the first build and then measures the bound in that same process. The build really is the first thing the process does, but the bound always runs after a build has already allocated and touched memory. So "first" build times are compared against a bound that is not a first-time measurement. The bound should get the same treatment as the build: measured as the very first thing a fresh process does. Only then do the "first" ratios mean what the comment claims.

Today `BM_Schranke` calls `ErsterAufbau` once per round. That spawns `/proc/self/exe --erster-aufbau <field>`. In the child, `ErsterAufbauImKind` builds the modulus, times `Aufbauzeit`, then times `Schrankenzeit(f.n)`, and prints both as "<s> <s>". The parent parses both numbers with `sscanf` and pushes them into `erstA` and `erstS`. The warm numbers come from the long-running parent after an unmeasured build, and they are not what bothers me.

The problem is ordering inside the child. The bound writes the same number of bytes into fresh, 2 MiB-aligned anonymous memory advised for huge pages. By the time it runs, the child has already done a whole build. That means the heap is grown, page tables exist, and huge-page availability and allocator state have been touched. The bound is then not a cold measurement, while the build is. The file comment describes "first" as the first build of a process, which quietly admits the bound was never first.

One alternative is to keep a single child and measure the bound before the build. That just moves the unfairness onto the build. The only symmetric arrangement is one fresh child per measurement. So I generalise the child entry point to take what to measure as well as the field name: `--erstes <art> <field>`, with `ErstesImKind(art, name)` printing a single "<seconds>". The spawning helper becomes `ImKind(art, f, sekunden)` and parses exactly one double. `main` now checks for `argc == 4` instead of 3.

In the child, only the build needs `VergleichsModul(f)`. For the bound I pass `std::nullopt` and skip computing it, so the bound child does nothing before the measured write. Any `art` other than "aufbau" measures the bound. Only the parent ever passes these words, with the two literals "aufbau" and "schranke". An unknown field name still returns 2, which the parent sees as failure through `WEXITSTATUS`.

In `BM_Schranke` each round now runs the bound child and then the build child. If either fails, the benchmark skips with a message that covers both cases. Each round now costs two process spawns, but spawn time is outside both measurements, so it only lengthens the run. The pipe, dup2 and waitpid plumbing stays as it is; only the argument vector grows by one entry. The comment above `Vergleichsfeld` needs rewording so that "first" means the build and the bound each run as the first thing in a fresh child, and "warm" means after an unmeasured build in this process.

For checking, I would run the binary with `--erstes schranke <field>` and `--erstes aufbau <field>` for a known field. Each should exit 0 and print exactly one parseable number. An unknown field name should exit 2, and the old three-argument form should no longer be recognised as a child call. The Schranke benchmarks should still produce their first and warm rows without skipping. The first-round bound should now be a cold measurement, comparable in kind to the first build.